Laying out a very long text in a short box with a finite width costs as much as laying out the whole text. Without a line limit, the bounding pass walks every long paragraph to the end, even when only the first screenful can show. The block layout can stop below a given height, but what it leaves out is lost: showing more later means laying out everything again from the top. A long text in a short box should cost about the box, and what shows should break exactly as it would in the whole text. Reaching further down later should pick up where the layout stopped.

Today pangoBoundedText bounds the text only by maxLines. With a finite width and no limit, it wants every line start, so it windows through every paragraph longer than kDirectLayoutBytes to the end of the text before handing it on. pangoLayOutBlocks already takes stopBelow and stops adding blocks once top passes the limit. It sets complete to false, but it keeps no record of where it stopped. So the bounding pass pays for the whole text, and the block pass cannot go on later without starting over.

I'll give pangoBoundedText a stopBelow in points and track a running top, posTop, in pango units, including lineSpacing. Once a line is found to start below the stop, wantedStarts drops to that line's count plus two. The line past the stop is then whole, and pango still sees that more follows. This reuses the existing cut machinery instead of adding a second way to end the text. To get line tops inside a window, I'll iterate with a PangoLayoutIter rather than the readonly line list, taking each line's logical extents. Where a paragraph is laid out whole, posTop advances by its height plus spacing. The window's last line now records its top as nextTop, so the next window continues from the right height.

I'll also reorder the window loop. In the present loop, the window's last line breaks out before its zero-width break is recorded and before starts is incremented. The next window then skips index 0 as already known, so that start is probably never counted. Counting and recording it first, then breaking, makes every start count once.

The height check applies only when stopBelow is finite and there is either a line limit or a paragraph longer than kDirectLayoutBytes. If every paragraph is short and there is no limit, I return the text untouched: the blocks already stop by height on their own, so windows would only add work. A negative stopBelow clamps to zero. The short-paragraph shortcut must be skipped when byHeight is set, because it adds no heights.

For the blocks, PangoBlocks gains started, resumeAt, resumeTop and linesBefore. A new pangoExtendBlocks carries on from them. pangoLayOutBlocks becomes a clear followed by an extend. Spacing and the single-layout case for short or infinitely-wide aligned text are decided only on the first call. Complete is set true again when the last block or the truncating slice is added, and stopHere saves the position whenever top passes the limit, including on entry. clear resets all of the new state. The move constructor and move assignment must copy it and then clear the source, so a moved-from object does not claim a half-done layout. A caller that extends must pass the same text, width, limit and colours. The measurer passes stopBelow through to both calls, and callers that draw probably need a look so they extend rather than relayout.

Tests should pin down several things. For a long single paragraph and a finite stopBelow, the bounded text's lines down to the stop match those of the whole text, the text ends about two lines past the stop, and the zero-width spaces at window boundaries are recorded once each. Laying out with a small stopBelow and then extending to infinity should give the same blocks, tops and line counts as one full layout, with complete true at the end. A moved-from PangoBlocks should read as empty and complete. Text made only of short paragraphs, with no limit, should come back unchanged.